Every public member of the liability-split class, like its sibling collection and entry classes, repeats the same catch-everything block that re-raises failures as a class error tagged with the class prefix and the member name. The copies are easy to get wrong when a member is added or edited, and the value-returning members simply run off the end after the catch. The internal error helper also sits among the public headers. I want one shared way to wrap members, the library's private headers kept clearly apart from its public ones, and exactly the same error text as today.

Today `Add`, `CalculateProportions` and both `Item` overloads each wrap their body in try/catch(...) and call `RaiseClassError(kPrefix, "<member>")`, where `kPrefix` is "LiabilitySplit:". In the value-returning members, control falls out of the catch with no return and relies on `RaiseClassError` never coming back. The other classes repeat the same pattern for `Remove`, `Clear`, property setters and constructors. The cause is simply hand-copied boilerplate.

I'll give the private layer one guard that takes the prefix, the member name and a lambda, runs the lambda, and returns what it returns. Any exception becomes the same class error. I prefer this to a macro because a macro would hide the control flow, while a lambda lets the return type be deduced from the body. Any `return` inside the body now leaves the lambda and not the member, so every return path in `Add` must produce the same `LiabilityEntryPtr` type. That probably includes the branch for a key that already exists. Capturing by `[&]` is fine because the guard runs the lambda at once, and the const `Item` overloads only read `entries_`. The member names I pass must stay exactly as they are now, including "Property Get Item" for both overloads.

The error helper header moves under a private `detail` folder, and this file needs its include updated plus a `using namespace detail` so the guard resolves. Every file that includes it needs the same edit. A test should make `Item` fail on an index or key that doesn't exist and check that the error still carries "LiabilitySplit:" and "Property Get Item". It should also check that adding an existing key still adds to that entry's units and to the total.